The desktop tests carry duplicated helpers. The connection view test and the engine round-trip test each define their own private function that finds a context-menu action by its object name, and the round-trip test also hand-rolls a raw loopback socket client. These copies can drift apart and make new menu tests copy the same code again. I want one shared way for desktop tests to look up a menu action by object name, with the existing tests using it and behaving exactly as before.

Right now the connection view test keeps an anonymous-namespace Action(QMenu&, const QString&) that walks menu.actions() and returns the first action whose objectName() matches, or nullptr. The engine round-trip test has a byte-for-byte copy of it, next to a ConnectSilently helper that opens an AF_INET stream socket to the loopback address. Both tests reach for "terminate" by object name, and the connection view test for the copy actions too, so the lookup is plainly shared test infrastructure that happens to live in two places.

The desktop tests already have a shared helper header and source under lf::test, holding the sandbox and the recorded message boxes, so that is the natural home. I declare Action there with a short comment, add the QAction and QMenu includes to the header, and define it next to Sandbox. I keep the same linear search and nullptr-on-miss semantics rather than changing the signature or asserting inside, because callers like the round-trip test check for null themselves (terminate && terminate->isEnabled()). In the connection view test I delete the local copy and call lf::test::Action explicitly. That file probably already includes the helper header, which I still need to confirm. The round-trip test gets the same treatment. Its socket helper moves to a loopback client used as test::ConnectLoopback, which lets it drop the arpa/inet, netinet and sys/socket includes.

Nothing about behaviour should change. The existing assertions still pin it down: terminate is enabled on a running row and triggers termination of id 7, and it is disabled on a finished row whose menu has 8 actions. Each copyN action puts its cell on the clipboard, and copy6 on an empty referrer leaves the clipboard empty. If those pass unchanged, the move is correct.